When a camera password is too long for its fixed-size field, the overflow notice writes the whole password into the log. This is easy to hit: 40 non-ASCII characters take more than 40 bytes. Overflows of password fields should still be logged and cut the same way, but without the password text.

Today `BoundedCopy` copies `source` into `dest` when it fits. When `n >= capacity`, it logs a notice through `TLOG_NOTICE` that ends in "string: %s" with the full source. It then zero-fills `dest`, copies `capacity - 1` bytes and returns -1. It has no idea whether the text is a user name or a password, so every password copy that overflows prints the secret. I want the cut and the return value to stay exactly as they are. Only the logged text changes, to "(a password, not shown)".

I could add a flag parameter to `BoundedCopy`, but that would touch every caller, including the many settings copies that have nothing to do with passwords. Instead I'll move the body into a helper in an anonymous namespace that takes a `secret` flag. `BoundedCopy` and a second entry point for passwords both call it, and the header gets the matching array-size template. Every password copy then has to switch over:
- the login verifier
- `VerifyCamera`
- `BeginVerifyAll`
- `SetCameraAuth`
- `RecvCameraProcess`
- the two dispatch functions

While I'm there, I'll fix their stale caller names, and "ApplySettings" in `PrepareSettings`.

The test should copy 40 two-byte letters into `char[41]` and check that it returns -1 and keeps the first 40 bytes. It should also check that exactly one log line appears, that the line contains no password bytes, and that it reads "strcpy overflow 41 <= 80, string: (a password, not shown)".